When a compressed file is open with file positions shown, the numbers in the margin count bytes of the decompressed text, not of the file on disk. Nothing says so, and users may take them for file offsets. Hovering over the margin should explain what those positions count.

The view shows file positions in a margin of width MarginWidth(). For a compressed file, the document reads the decompressed text, so those numbers are offsets into that text. The document does not currently remember that the file is compressed. OpenFile only asks File::NeedsCompressedPass, which is false once a pass has already run. So I need a separate check, File::IsCompressedFile, stored in the document when the file opens. The view can then ask for it under the framework lock.

In the view I add a query, ToolTipAt(point), that returns the tip text or an empty string. It returns text only when point.x is less than MarginWidth(), the document shows decompressed text, and showFilePositions is on. Hidden positions need no explanation. Keeping the decision in the view, with the Qt window only showing or hiding the QToolTip, means it can be tested without a GUI. The text is a class constant. A test should cover each of the three conditions turning the tip off, including the point exactly at MarginWidth().